Merging a conflict copy into the calendar fails with confusing messages. If the copy is built differently, for example a column or a table is missing, or a row lacks a value the calendar requires, the user sees SQLite's raw English error. If the "copy" is really the calendar itself under a second name, such as a hard link, the merge waits on the calendar's own lock and then blames another program. Both cases should be refused up front in German, saying plainly what is wrong. The calendar must stay byte-for-byte untouched and remain writable afterwards.

Today `FuehreZusammen` checks only that the copy exists as a file and that `IstKalender` accepts it. After that, the copy's rows go in through `Uebernimm`, which builds one INSERT … SELECT per table and runs it through `Tkdmod::Ausfuehren`. When that statement fails, the `EZfFehler` from `Ausfuehren` reaches the user unchanged. SQLite reports a copy of another make only in English: "no such column: …", "no such table: …" or "NOT NULL constraint failed: …". The user gets that text with no hint that the copy is the problem rather than the calendar.

The second problem comes before any SQL runs. A hard link to the calendar has a different name, so every path-based check accepts it. Once attached, SQLite opens the same file a second time and waits on the calendar's own lock, and the message that follows points at some other program. Comparing canonical paths will not catch this, because a hard link has no path relation to the calendar. The reliable test is identity: stat both names and compare `st_dev` and `st_ino`. I'll put that in a small `DieselbeDatei` helper. It returns false if either stat fails, so an unusual main database simply carries on as before. I get the calendar's path from `sqlite3_db_filename(Tkdmod::Handle(db), "main")`, and guard against a null result. This check has to run before `IstKalender` and before anything is attached, since attaching is what blocks.

For the schema errors, I'd rather translate at the one place that knows which table is being copied than try to guess what the copy looks like ahead of time. Pre-validating every column of every table would mean repeating the schema knowledge `Uebernimm` already uses. So I'll wrap the `Ausfuehren` call, catch `EZfFehler`, and rethrow it with a text built from `q.lastError()` and the table name. That assumes the query still holds the failing error at that point, which seems likely since nothing runs in between. A helper `KopieFehler` matches `databaseText()` against three anchored patterns. The column patterns allow an optional `alias.` prefix, so the bare column name is what appears in the message. Any other error falls back to a generic German sentence that still includes `Tkdmod::FehlerText(e)`, so unexpected causes aren't hidden.

There is an edge case with the missing-table message. SQLite names the missing table after "no such table: " with a schema prefix, which may not match our table. I'll ignore that name and use the `tabelle` argument, which is the table we were copying. The new headers are `<sys/stat.h>` for stat and `<QSqlError>` for the error object.

Whatever cleanup already happens on failure has to leave the calendar clean, with the copy detached and any transaction rolled back. The new throw goes through the same path as the old one, but the detach and rollback handling around `Uebernimm` still needs a look to confirm it also covers a rethrown exception.

The test should be data-driven with four rows. The first is a copy whose TAGEBUCH lacks EREIGNIS. The second has TAGEBUCH but no KONTAKTE. The third has a TAGEBUCH row with a NULL DATUM. The fourth is a `::link` of the calendar file under a conflict-copy name. For each row it checks the exact German message, checks that the calendar's checksum is unchanged, and then checks that a following entry can still be written. That last step shows nothing is left attached or locked.